Several test files each carry their own small helpers for reading a whole file into memory and for writing bytes to a file, with slightly different behaviour. This scanner test writes with a local `touch` that creates parent folders but never checks that all bytes were written, and it opens files by hand wherever it needs their contents. The tests should rely on one shared, checked way of reading and writing fixture files. A short write should fail the test, and the fixtures each scanner test builds must stay byte-for-byte the same.

Today `touch` in this test file creates the parent directory, opens the file for writing, asserts that the open worked, and calls `write` without looking at the result. A partial write would go unnoticed and a test could then pass on a fixture it did not mean to build. `BadFilesCountTowardsProgressAndAddNothing` opens good.dcm with a QFile, writes `good.read(200)` as truncated.dcm, then writes `good.readAll()` as noheader.dcm. The second call picks up where the first stopped, so noheader.dcm is everything from byte 200 on. `UnreadableInputsLogAndAddNothing` opens the reference DICOMDIR by hand in the same way. Other test files repeat these patterns with their own local `write`, `readAll`, `bytesOf`, `filesUnder` and `text`.

I am moving reading and writing into the shared test support under `T`. `T::writeFile` creates the parent folders and returns true only if the open succeeds and the number of bytes written equals the input size. `T::readFile` returns an empty array when the open fails. `touch` stays as a thin wrapper around `ASSERT_TRUE(T::writeFile(...))`, because its default "not dicom" content and short name read well at the call sites. I also move it above `RecordingScanner` with a one-line comment. In the bad-files test, the read position was implicit, so I have to keep the same bytes: truncated.dcm becomes `good.left(200)` and noheader.dcm becomes `good.mid(200)`. The DICOMDIR test simply reads its bytes with `T::readFile`.

The other test files switch to the shared helpers too, and their local copies go away. Since `touch` calls `ASSERT_TRUE` inside a void function, a failed write ends only the helper and not the calling test. That is the same as before, so I leave it. The existing scanner tests should keep passing unchanged, since the fixture contents are identical. Any failure now points at a broken write, not a changed expectation.